The barcode PNG and PDF export pads every symbol with a fixed 12 modules of white, measured in units. That is wrong for most symbologies: EAN and UPC ask for 11 modules and the others for 10. On a PNG's pixels a module can also print wider than its units, so the margin comes out wrong there too. The quiet zone should follow the symbology and the module as actually printed. The drawn area used for sizing must match the one the rest of the renderer measures.

RecordedExtent walks the recording surface's ops itself. Boxes count with their far edge plus one. A symbol counts both its unit boxes and, when a dots-per-inch is given, the dot boxes from SymbolOnDots converted to twips, so the wider of the two wins. Text counts unless it is all blanks, and a picture counts its rectangle. The barcode command is about to lean harder on this: it will take the extent of the bars alone, on a surface holding just the first symbol, and set the symbology's quiet zone against that. So this extent has to be exactly what the drawing covers, and it should not drift from the symbol-check code's idea of the drawn area.

Instead of keeping a second copy of that walk, I'll have RecordedExtent ask DrawnArea in render/symbol_check.h and fold its left, top, right and bottom into the TwipRect. DrawnArea returns an optional, so a surface with nothing visible leaves the rectangle as it was before any Include. I still need to check that DrawnArea handles every case the current loop does: the +1 far edge on boxes, the dot widening when dots_per_inch is positive, skipping blank text, and pictures. Otherwise extents would shift quietly. The local lambda and the per-op branches go away, along with any includes that only they needed, which is probably worth a look.

Tests should pin down that a PNG has exactly the quiet zone in printed modules on each side: 11 for EAN-13, 10 for Code 39, Code 128 and Codabar, at several dpi values including 203. They should also confirm that the image still decodes and that text wider than the bars widens both sides evenly.